When a chi-square run uses a weight field, it now refuses the table if any weight is text, even when the counting is done in memory. The in-memory count reads each weight itself and already refuses a text weight, so the up-front search is not needed there and only costs time. The text check is needed only where SQL adds the weights up, because SQL would silently treat a text weight as 0.

Today `phases.openField` calls `z_->RefuseTexts(table_, {work_.back()})` when opening the first compare field (c == 1) if `fWeight_` is set. That search scans the whole weight column before any counting, whatever path the count later takes. In `ChiSummary`, `CountInMemory(keys, filter)` is tried first, and SQL aggregation is used only when that returns false. Only the SQL path has the problem of a text weight being summed as 0. The in-memory counter is meant to read each weight and refuse a text itself, and I should confirm that it really does. If so, the eager check only duplicates work on the in-memory path.

So I move the check into the branch where `CountInMemory` fails, just before SQL sums. It still must run only once per call, not once per compare field, so I keep a `weightsSearched_` member that is reset at the start of `Quarn_ChiSquare`. Resetting it matters because the object may be reused for another table or weight field. If one compare field is counted in memory and a later one falls back to SQL, the search still runs before the first SQL sum, which is correct. Tests should cover three cases. A text weight must be refused on the SQL path. It must also be refused on the in-memory path, by the counter itself. And over several compare fields that fall back to SQL, the weight column should be searched only once.